When the settings store cannot be read or written, the app dies with an uncaught registry error, and the user gets no explanation. It should report the failure in a message and exit cleanly. Font substitutions should also be in place before any window is built.

Today main creates the application, sets the organization and application names and the display name, then builds TWombatForm and runs the event loop. The form's constructor reads and writes settings (WriteProgramLocation, LoadAccessList, LoadSettings). When the store is unusable, for example because a folder sits where the settings file should be, those calls throw ERegistryException. Nothing catches it, so the process aborts with no message. The new GenRegist test covers this case and expects both reads and writes to throw. The fix is to wrap the construction, the show and exec in a try block in main. When ERegistryException is caught, I show its text through PlatformUi().ShowMessage and return 1. Catching at the form level would not help, because the failure happens inside the constructor.

RegisterFontSubstitutions was called from BuildViews, and that function is going away. The views are now built through BuildView, and LoadReplaceFonts runs in the constructor. It seems cleaner to register the substitutions once in main, before any form exists, so main needs the Fonts header. I am also dropping the setApplicationDisplayName call. I should check whether the window title, which BuildControls sets explicitly, still reads "Wombat" everywhere the display name mattered.